Every link failure ends with the same bare "Chyba komunikace", and a missing port shows only "Nejde inicializovat … port". The user can't tell a silent device from a busy link or a missing port, or which port was used. The message should give the kind of failure and the port name.

Today the transfer code reports every link failure with one fixed text. The tests match it literally, and the busy case is a separate LinkBusyMessage from link/link_messages.h. I want a single place that turns a failure into text: an error kind (NoReply, Busy, PortMissing) plus the port it concerns. The GUI, the transfer sequences and vtr8ctl should all use it. That beats adding more string constants beside LinkBusyMessage, because each new case would otherwise need its own wording and its own copy in every caller.

In this comparator test, Ulozkomp1Click with no reply on the limits block should now show the NoReply message for COM1. The test should build the expected text through the same function rather than hard-code Czech text, so later wording changes don't break it. The rest stays pinned: the button is enabled again and Prenos stays at 40. The other tests follow the same pattern. vtr8ctl's missing-port case should keep the original sentence as a prefix and add the detail after it.